The picker of recently used programs addresses its controls by name strings such as "lvMain" and "cmdAdd", plus an index, and its header comment refers to it as frm_App. A mistyped name only shows up at run time. Controls should be identified in a way the compiler checks, and the comments should describe the window plainly.

Right now AppForm derives from ui::win32::Form. Its code passes strings like "sbMain", "lvMain" and "picMain" to ControlPlace, PlaceControl and Control. OnClick tells the buttons apart by comparing control.Name and control.Index. A misspelling or a wrong index fails silently: the lookup just finds nothing. The other windows (TrustForm, MainWindow, InfoForm, MonitorForm, TipForm, AboutWindow) are moving to FormOf with a control enum, so the picker should follow the same pattern rather than keep its own string scheme.

The plan is to derive AppForm from FormOf<ProgramPickerControl>. That enum probably lives in rules/rule_windows_table.h, which this header must include. The .cpp then uses C::List, C::StatusBar and C::ButtonPanel, and switches on IdOf(control). Each indexed pair becomes two separate ids: Add and AddAll, SelectAll and Invert. Add must still get false for the plain button and true for AddAll.

A test should pin down that each button maps to the right picker call. It should also check that the table's ids line up with the controls that ProgramPickerForm defines.